The compressor and the limiter each carry their own copies of the same latency tests. Both check that the reported latency follows the speaker arrangement, that the host gets a latency-changed restart only when the value really changes, that an unsupported input is rejected without touching the latency, and that an impulse comes out exactly at the reported latency with bypass on or off. Keeping two hand-written copies in step is error-prone. I want one shared latency suite that both plugins run, with each plugin supplying only its own numbers, so the behaviour is pinned the same way for both.

Today the compressor test file has two latency tests. `LatencyFollowsTheArrangementAndTheHostIsTold` starts from the stereo default of 256 samples and switches to mono, expecting 512 samples, one restart and `kLatencyChanged` in the flags. It then sets mono again and expects no new restart. Next it offers a 5.1 input with a stereo output, expects `kResultFalse`, and checks that the latency stays at 512. Finally it goes back to stereo and expects 256 samples and a second restart. `ImpulseArrivesAtTheReportedLatencyInBypassToo` runs every combination of 1 or 2 channels with bypass off or on. It uses a 4096-sample max block and a 2048-frame impulse of 0.25. It expects the peak exactly at the reported latency, with a value of 0.25 in bypass and 0.25 × 1.0034717 otherwise. The limiter probably has the same two tests with different numbers, and that duplication is what I want to remove.

A gtest typed test suite fits this well. The scenario code lives once in a support header, and each plugin supplies a small traits struct. A value-parameterised suite would work less well because the pair type (`Compressor` here) differs per plugin, and a typed suite can carry that as `Pair`. I also don't want a helper function that each file calls from its own TEST bodies. That would still duplicate the test names and the loop over channels and bypass, and the two copies could drift again.

For the compressor, the traits give `Pair = Compressor`, `kStereo = 256` and `kMono = 512`. The arrangement walk becomes a table of steps. Each step has an input arrangement, an output arrangement, the expected result, the expected latency and the expected cumulative restart count. The four steps are: mono/mono giving 512 with one restart; mono/mono again, still one restart; 5.1/stereo rejected, still 512 with one restart; and stereo/stereo giving 256 with two restarts. The impulse test takes `kMaxBlock = 4096`, `kFrames = 2048`, `kImpulse = 0.25f` and `kThrough = 1.0034717f`. I add a `configure(Pair&)` hook as a no-op for the compressor, because the limiter probably needs to set a parameter before it runs.

Several details need care. The shared suite has to keep the `kLatencyChanged` flag check after a restart, and not only count restarts. Otherwise I lose coverage the current test has. The rejected 5.1 step must still assert that the latency is unchanged, and the step table carries that as 512. The impulse comparison stays exact equality on the float value. The suite should compute `kImpulse * kThrough` for the non-bypass case and use `kImpulse` alone for bypass, matching the current expressions bit for bit. The suite also needs to check the default stereo latency before any step, using `kStereo`, and the per-channel latency in the impulse test, using `kMono` and `kStereo`.

Other code has to change too. The new header defines `ArrangementStep` and the typed suite `Latency` in `qx::test`, registers it, and reuses `peak_index` and the pair's `activate`/`set`/`run`/`handler` members. Those may need to be visible from there, which I still need to check. This file includes the header. Since `INSTANTIATE_TYPED_TEST_SUITE_P` must appear in the namespace where the suite is declared, I instantiate it in `qx::test` after the anonymous namespace closes, and refer to `::CompressorLatency`, which is reachable from the global scope. The limiter test file gets the same treatment with its own traits row.

After the change, the generated `Compressor/Latency/...` tests should pass with exactly the expectations the old tests had, and the limiter's instantiation should pass with its own values. The real check is that no assertion is weakened: restart counts, the flag, rejection, unchanged latency on rejection, peak position and exact output value in both bypass states, for both channel counts.